When a thin solid pen is drawn at a device-pixel ratio above 1, every horizontal or vertical segment is stamped one dot at a time. Each dot is a small square of device pixels, and neighbouring dots are a step apart or overlap. A long axis-aligned line or rectangle outline on a high-DPI surface therefore costs far more than it should. Straight solid runs should be drawn as filled spans, still clipped to the visible area, and the pixels should be exactly what the dot-by-dot path produces today. Dashed pens and diagonal segments should behave as they do now.

Today WalkDots takes each segment of the polyline and computes major, the longer of the x and y extents. It then computes keep, which is major minus trim but at least 1 for a segment that has any length. After that it calls dotAt once per dot step along the segment, and each call fills a dot_ by dot_ square. For the thin pen at ratio above 1, the dot callback fills that square row by row, through FillBar32 when rows32 holds and through target_->Put otherwise. A horizontal or vertical solid segment of length N therefore becomes many small overlapping fills. The same pixels are written over and over, and the per-call overhead is paid for each dot.

For a solid pen on an axis-aligned segment, the union of those dots is a single rectangle. It runs from a to the last dot start, which is keep - 1 steps along, and it is widened by dot_ on both axes. I can compute that rectangle directly and intersect it with the cull rectangle. If what is left is non-empty, I hand it to a new optional callback, barFn. In the caller it becomes one FillBar32 with the opaque pen colour, or one Put loop when rows32 does not hold. I keep this inside WalkDots, not in the caller, because WalkDots already knows trim, keep and dot_, and other callers can go on passing no callback. BarFn defaults to std::nullptr_t and the branch sits under if constexpr, so existing instantiations compile exactly as before. That is why type_traits is needed.

The shortcut applies only when cull is non-null, dash.pattern is empty, and a.X == b.X or a.Y == b.Y. A dashed pen carries state from step to step, and handling it per bar would break the dash phase, so it stays on the dot walk. A zero-length segment gives keep 0, and the branch then draws nothing and moves on. That matches the dot walk, which draws no steps when major is 0. I still have to confirm that the dot walk does not add an extra dot for a zero-length segment when includeLast or closing is in play. The arithmetic is done in int64 so that clamping to cull cannot overflow before the cast back to int. I should also check that the caller's dot callback and the bar callback use the same colour. The dot path passes raw while the bar passes 0xFF000000u | pen, and these must agree.

The note next to FillBar32 says a long upright bar hits the shared image on every row. A bar is now often tall and one dot wide, so I also want to add a software prefetch ahead in the row loop, 16 rows down. Prefetch is given a byte address and a distance, and I should check that it tolerates addresses past the image end, or that it is only a hint and never dereferences.

The "one more dot at the last step" comment suggests that an uneven length adds a final dot at keep - 1. The bar's far edge at a + reach + dot_ covers that dot, so the bar span should equal the union of dots. I need to verify that the dot walk really ends at step keep - 1 and not before.

A test should render axis-aligned polylines and closed rectangles with a thin solid pen at several ratios, including odd ones and lengths that are not a multiple of the ratio. It should compare pixels against the dot path, both with rows32 and without, and with segments partly outside the clip. It should also check that dashed and diagonal lines are unchanged.